The stage's result request is a bare char. 'b' means next stage, 'c' means the same stage again, 'v' means back to the title, and 0 means nothing. Every caller and test has to know these letters.

Drawing a stage also changes state. CStage::Draw steps the result overlay, advances the combo and clears the kill count. The score gets in the HUD line from the stage while drawing.

Mover's global manager pointer is set and cleared by the stage. The stage tests pin that behaviour down.

I want three things. The request should be a named enum. Drawing should have no side effects. The stage tests should read in those terms, with no global manager to check.

Right now CStage::Draw does several jobs at once. It asks ResultOverlay::Step for a new request and hands it the fonts, so stepping and drawing are tied together. Through DrawCombo it adds the combo payout to score and resets the manager's kill count. Then it draws the movers. The request is a char, so GameApp::UpdatePlayScene switches on 'b', 'c' and 'v' and has a default case. In the stage tests, GetRequest is compared against those same character literals.

The stage's Init also calls Mover::SetManagers. Its destructor clears the global only if the global still points at its own manager. The first CStageTest checks that after a failed Init and reset, Mover::GetManager() is nullptr.

I'll introduce StageRequest with kNone, kNextStage, kSameStage and kTitle, and change GetRequest to return it. In GameApp the default case becomes kNone, so the compiler can check that the switch covers every value.

I'll split Draw into two functions. StepDrawnFrame steps the result overlay, the combo and the movers' pop-ups. Draw becomes const and only draws the overlay, the combo count and the movers. GameApp calls StepDrawnFrame right after BeginScene succeeds, so a frame that cannot be drawn still changes nothing, as before. That same call moves TakeScore into the app's score, which means Hud::DrawLine no longer needs the stage.

I could have kept Draw as it is and only swapped the char for the enum. But the goal is that drawing has no side effects.

MoverManager now receives the SoundManager directly, and the global manager goes away, so the destructor has nothing left to clear. The first test therefore loses its nullptr check and its name changes to match. It still checks that Init fails and that Step, MoveAll and Draw are safe afterwards.

In the overlay test, I'll change only the expected values to the enum names. The sequence stays the same. Held C on "Stage Clear!!" gives kNextStage, and V there does nothing. With neither key on "Game Over" the previous request stays. V gives kTitle, and C gives kSameStage even with V also held.

The test's Draw helper has to run the new step before drawing, or none of these requests will ever show up. I need to check how StageRun::Draw handles that. I also need to look at the other things that move: the includes move from app/ into stage/ and platform/, and MakeGauge now takes its device as an argument.